The pick list in grid cells is too easy to change by accident. With the list closed, one stray arrow key, a typed letter or a turn of the mouse wheel picks another entry and overwrites the cell at once. Keys should only open the list, on the entry they point to, and a choice should need a click or Enter. The open list should drop below the cell, at most ten rows tall, with a label column whose width a page can fix and which is measured in the row's own font. When a cell's text is rewritten as the user types, the caret should move to the end.

Today prepareCellLineEdit lets the program's cellEdit rewrite what is typed. When the text changes, it remembers the caret position, sets the new text and puts the caret back at the smaller of the old position and the new length. That reads oddly once the program has reshaped the whole value, for example by upper-casing it. I'd rather treat the rewritten text as if it had been typed whole and call end(false), so typing carries on at its end. The test should type two letters, move the caret to 1, type two more, then check the text is "ACB" and the caret is at 3.

PickList is a non-editable QComboBox. When it is closed, QComboBox's own key handling moves to another entry on arrows, Page, Home, End or a typed character and emits activated. Our activated handler takes that as a choice and the delegate commits it through chosen, so the cell is overwritten without the user seeing the list. The wheel does the same. I'll override keyPressEvent. Up, Down, page, Home and End keys without Alt, and printable non-space text without Ctrl or Alt, are accepted and open the popup instead. For text, the view's keyboardSearch then lands on the matching entry. Everything else goes to the base class, so Alt+Down, Space, Enter and Escape still behave as before. wheelEvent just accepts the event and does nothing. Filtering activated instead won't work, because activated can't tell a closed-list step from a real click.

The popup itself needs work. Depending on the style, Qt draws the list as a menu over the cell that can reach screen height. The combobox-popup: 0 style-sheet rule forces a plain drop-down, and setMaxVisibleItems(10) caps its height. Column widths are set in fill, which runs in the constructor. But the delegate only sets the editor's font from the row's Qt::FontRole after it creates the editor, so the widths come from the wrong font. I'll move the measuring into a showPopup override: set the view's font to the combo's, size column 0 to its contents, then size the label column. It is fixed when labelWidth is positive and fits its contents when labelWidth is 0. After that I set the minimum width and call the base showPopup. A fixed width only holds if the last section stops stretching, so I turn stretchLastSection off.

labelWidth is a new constructor argument. The header needs it, plus the showPopup, keyPressEvent and wheelEvent declarations and a labelWidth_ member. GridDelegate passes column.listLabelWidth, so GridColumn probably needs that field, defaulting to 0. The Type column on the operations page sets it to 200. The delegate should also apply the row font to every editor it creates. I need to include QKeyEvent. I should check whether QWheelEvent needs its own include too.

A test should open the Type list with a key, close it with Escape, then press Down on the closed combo. It should check that the operation's type is still "AL", that the view is visible again, and that column 1 is 200 pixels wide.